Opening a ".stm" file currently accepts any format words and any input-selection value, as long as every byte of the layout is present. A corrupted or hand-edited file can therefore load settings that the form could never produce. Such files should be rejected with "Unexpected file format.", leaving the document unchanged. This keeps the document in states the UI knows how to show and edit.

Right now LoadFromBytes reads the selection as an i32 and copies it straight into c.inputSelection. It then reads one u16 per format into c.formats. Its only check is ar.status(), which catches truncation and nothing else. Values the form cannot set pass through untouched. I want the validity rules to live where the form's own constraints are defined, so I'll use isValidFormat and isValidInputSelection from document_rules.h rather than duplicate those rules here. A small hasValidSettings helper in an anonymous namespace goes through every property's format and then the selection.

The check should only run once the reads have succeeded, so that a truncated read keeps its own status. On failure I'll set ArchiveStatus::BadFormat, which should map to "Unexpected file format." I'm assuming LoadFromBytes already leaves the document unchanged on a non-Ok status; I still need to confirm that. Since only the low 16 bits of the selection mean anything, I'll also mask the stored value with kSelectionBits. The header comment needs updating to say this. Tests should cover three things: an out-of-range format word is rejected and the document stays unchanged, an invalid selection is rejected, and a valid file still round-trips through SaveToBytes.